The MP4 demuxer tests can only build files that hold a single movie box with sample tables. Nothing builds fragmented MP4 input, meaning a sample-less movie box followed by moof/mdat pairs. So there is no test for fragmented playback: that each track's samples are found at their own data offsets, that frames come out ordered by time, and that an empty track run yields nothing. The test helpers need to produce fragmented files with a video and an audio track so these tests can be written.

The test helper file already builds boxes (Box, FullBox, Concat, U32, U64) and whole movies through Moov with TrackSpec entries, and it has a FaststartMovie fixture. Everything in it assumes sample tables inside the movie box. For fragmented files I need two more pieces. One is a movie box with no samples. I get that by calling Moov with two TrackSpecs whose table fields are empty: H.264 track 1 at timescale 1000 and AAC track 2 at 44100. I pass 0 as the second argument, which I take to be the duration, so the demuxer should report an unknown duration. The other is a builder that turns a list of per-track specs into a moof followed by an mdat.

The tricky part is the trun data offset. It is counted from the start of the moof, so each run's offset depends on the moof's own size. I build the moof once with a dummy size to measure it, then build it again with the real size. The measurement holds because every field has a fixed width. Each run's offset starts at moof size plus 8 for the mdat header and moves forward by the sizes of the earlier runs' samples. That way each traf points at its own bytes and the demuxer cannot just read everything from the start of the mdat. The trun flags 0x301 carry the data offset, duration and size. tfhd carries only the track id and tfdt is version 1 with a 64-bit decode time.

An empty spec still has to produce a traf with a zero-count run. The tests should check interleaved time ordering across tracks, that each frame's bytes are correct, keyframe flags, and that every feed pattern gives the same result.